The solver code still lives under the old `kinetics` namespace, with `recordio` at top level. Its includes are written relative to paths like "src/..." and "recordio/...", and its private members use a trailing underscore. It needs to sit inside the project's `vorn` namespace tree, with the solver under `vorn::solver` and record I/O under `vorn::recordio`. Includes should be rooted at the project's "solver/" directory, and members should follow the `m_` prefix convention. This removes name clashes when the solver is built with other components and brings it in line with the project's style. Behaviour must not change.

The run-files implementation now includes "src/run_files.h" and opens `namespace kinetics`. `DirectoryRunFiles` keeps its directory in `directory_` and the inputs it has opened in `read_`, a map keyed by the name asked for. `openInput` resolves the name case-insensitively under `directory_` and records the identity in `read_`. `deleteInput` looks the name up there. `outputPath` joins relative names onto the directory, and `checkOutputs` resolves the tape, deck and parameter names against it. None of this logic needs to change. The task is a rename that has to be consistent across the header, this file and every caller.

I'm doing a mechanical rename rather than adding a `namespace kinetics = vorn::solver` alias or forwarding headers. An alias would keep the old spelling alive and hide any translation unit I miss. A clean break makes the compiler report every stale reference. I'll change the include line to "solver/src/run_files.h", which means the build's include root probably has to move up a level. That needs checking in the build files. The closing `} // namespace kinetics` comment must match the new name; the anonymous namespace's `} // namespace` stays as it is. In the header, the constructor initializer and the two member declarations must switch to `m_directory` and `m_read` together with the uses here. Otherwise the build fails. The same pattern applies to the runner header, the cross-section code and the recordio writer. There, `Format`'s `items_` and `reversionStart_` become `m_items` and `m_reversionStart`, so any friend access has to follow.

No new tests are needed, but the existing ones must be updated to the new namespaces and include paths. They should pass unchanged in substance, so that opening, deleting-only-what-was-read and the output clash checks behave exactly as before.